Save As lets the user pick a file inside a folder that does not exist. The table takes that name before the write fails, so every later plain Save aims at the same missing folder. Save As should refuse such a folder with a clear error, and the table should keep its previous name and stay marked modified.

Today saveAs takes the path from chooseFile, calls RenumberRows, then setFile, and only then calls write. When the parent folder is missing, write fails and the outcome is Failed, but setFile has already run. The table now carries the unusable name, and a later Save goes straight back to it. I check the folder first. I take the chosen path's parent_path, and if it is non-empty and is_directory says no, I show an error through ui_.showError and return Failed before RenumberRows or setFile runs. I pass an error_code so a filesystem error counts as "not a folder" and does not throw. An empty parent, meaning a bare file name, is left to write as before.

The message needs a new constant next to kCannotCreateFile, followed by the folder path. That means the folder, not the file. The test points Save As at a file inside a missing subfolder. It expects the exact error text, no files created, the table still modified, and the permanent file name unchanged.